The probe command's JSON report leaves out things a reader wants first. It does not name the container format, and it does not give the codec of each video and audio stream. Video frame rate appears only as a numerator/denominator pair, never as a plain frames-per-second figure. The duration also carries the full binary-fraction tail. The report should name the container (short and long names) and each stream's codec, give a usable fps, and round seconds to the millisecond.

Today ProbeReport::ToJson takes each video stream's number, decoder presence, bit rate and frame rate pair, and each audio stream's number, decoder, bit rate, sample rate and so on. It writes GetDuration() out as the raw double. MediaInfo is getting codecName on the stream structs and a pair of format-name getters, GetFormatName and GetFormatLongName, so the report only has to surface them. I add "codec" to both stream kinds and "container" plus "container_name" at the top level. I keep the existing "frame_rate" pair for exactness and add an "fps" number from GetFrameRate(), which already yields 0 when either part is not above 0. A stream with an unknown rate therefore reports 0 rather than dividing badly. An unknown codec comes out as an empty string, matching the struct's default.

For rounding I want one small helper, Round(value, unit), that does std::round(value / unit) * unit. Seconds go to 0.001 and fps to 0.001. I prefer this over formatting strings because the report stays numeric for JSON consumers. The result is still a double near the millisecond, not exact, so the tests should stop comparing duration with EXPECT_DOUBLE_EQ against GetDuration(). They should compare within a millisecond. They should also pin the container short name ("mov,mp4,m4a,3gp,3g2,mj2" for the mp4 clip, "wav" for the wav) and the audio codec ("aac", "pcm_s16le"). The probe code that fills MediaInfo probably still needs to pass the codec and format names through.